While a large answer body is being downloaded, the window stops responding for noticeable moments. Each piece of the body is written to disk on the UI thread. When the system makes writers wait for the disk, a single write of about 1 MB can hold that thread for tens of milliseconds, and 47 ms has been seen partway through a 200 MB body. Message dispatching stops for that long. The window should stay responsive for the whole download. Memory use must stay bounded when the disk falls behind. A failed write must still fail the transfer and name the file. The file must still be whole on disk before the application sees the count reach the end.

Today BodyFile collects pieces from Write into a string buffer. Once enough has gathered, Flush passes it to WriteThrough, which calls the file system directly on whatever thread called Write, and that is the UI thread in Session::Receive. Finish flushes the rest, cuts the file to written_, and closes it. Open overwrites the file in place rather than using CREATE_ALWAYS. That choice already removed one stall, the 45 to 70 ms spent freeing blocks on truncation under Wine. The write itself remains a stall, because a large write can simply block until the disk catches up.

Making the buffer smaller or larger does not fix this. Any write can block, and a smaller buffer only spreads the same waiting over more calls. So I am moving the writes onto a thread of their own. The UI thread copies each piece into chunk_ and hands full chunks to a queue. The writer thread takes chunks off that queue, writes them, and returns the emptied strings to spare_ for reuse so that a long body does not keep allocating.

A thread alone would let the queue grow without limit if the network outpaces the disk. To prevent that, the caller needs a way to see the backlog and a way to wait without freezing. backlogged() reports when queuedBytes_ has grown past what the writer should have to catch up with. The writer sets the progress_ event after every chunk and after a failure, and the caller waits on event() while dispatching messages. I am keeping this wait in the caller, not inside Write, because only Session knows how to wait with messages flowing.

Errors are now raised late. The writer records error_, and ThrowIfFailed makes the next hand-over or Finish throw Failure naming the file. The writing_ flag exists so that drained() does not report true while a chunk is still being written even though the queue is empty. Finish still waits on done_ when needed, without dispatching messages. After the caller has waited for drained(), though, that wait should be empty. The destructor and Abandon must set stop_, wake the writer, and join it before the handle closes. The file keeps whatever arrived before a failure. Write must still do nothing when no file is open.

In Session::Receive, when the file is backlogged, the loop waits in slices on file_.event() until the backlog clears. It then resets lastData and lastPump, so the server's wait for us is not counted against it. At completion it calls Seal, waits until drained(), and only then calls Finish and reports the last piece. I should check any other callers of Write and Finish for the same hand-over.

A test should pin down several things. A body larger than one chunk must arrive byte for byte. A shorter body over an existing longer file must be cut to the written length. A write failure must surface from the next Write, Seal, or Finish with the file named. Destroying or abandoning the object mid-transfer must join the thread cleanly. A slowed writer must stop backlogged() from returning false until the queue has shrunk.